The engine has no LAN presence today, so instances on the same network cannot find each other, share, or transfer anything. Each engine should own a LAN peer that stays idle until started, and that says goodbye to other peers cleanly when the engine shuts down.

Right now Engine builds its folders, settings file and debug log from the options, and its destructor only clears state_.ProgramRunning. Nothing in the engine talks to the network. I want the engine to own a lan::LanService, built in the constructor with a reference back to the engine, so it can reach the log, settings and folders. The header should only forward-declare it and hold a std::unique_ptr. That keeps the LAN headers out of everything that includes the engine. The service's thread must not start on construction; callers configure it and then call lan().start(). That lets tests set the PC name and machine-id file first, and start it on a thread that has entered a network namespace.

Order matters. The pointer should be the last member, so it is built after log_ and the others. In the destructor I call lan_->stop() explicitly, after clearing ProgramRunning. That way the logout goes out while settings and the log are still alive, rather than relying on member teardown order alone. I should check that stop() is harmless when start() was never called, because most engines never start LAN. A namespace-based test with real peers on a bridge should pin down discovery, the effect of an adapter's link going down, and the logout on destruction.